The network tests reach their helpers through relative paths such as "../tools/cuttersim/NetSim.h" and use loosely placed headers like TelnetFixture.h and LanNamespace.h under the nettest namespace. Shared test helpers should be included the same way from every test, so each test file doesn't depend on where it sits.

Right now this reliability test includes the simulator through "../tools/cuttersim/NetSim.h" and the fixture through a sibling "TelnetFixture.h". It derives TelnetReliability from nettest::NetFixture and builds a nettest::FakeOwner. That relative path only resolves from where the file happens to sit. The same pattern repeats in the session, LAN-namespace and port-output tests, the last two of which also pull in LanNamespace.h, and the port-output test also common/HangGuard.h. I am gathering the fixture, namespace helpers and hang guard under a testsupport directory and namespace, and including the simulator as "cuttersim/NetSim.h". That is probably the cleaner choice, instead of keeping the relative climb and only renaming the namespace.

In this file only the two includes, the base class and FakeOwner's qualification change. The test body stays the same. The build's include paths probably need to pick up the tools directory and the new testsupport location, and that still needs a look. The test itself doesn't change, so the real check is that every network test still compiles and passes as before.